The JSON text parser carries its own private helper for turning a hex character into its value when decoding \u escapes. The project already has, or needs, a shared hex utility. The JSON code should use that shared version so hex digit handling lives in one place.

Right now the anonymous namespace in this JSON source defines hex_value, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TextSource::parse_escape calls it four times for a \u sequence. It treats a negative result as "invalid escape" and otherwise shifts the result into v. That duplicates logic that belongs with the core types. I want the parser to include core/types/hex.hpp and call hex_digit_value instead. That keeps one definition that other parsers can share, rather than exposing this file-local copy.

The main constraint is that the shared function keeps the same contract: a negative value for non-hex characters, and case-insensitive letters. Otherwise the `h < 0` check here silently changes meaning. I still need to confirm the shared header's signature and namespace resolve from kelvarn::core::json. Tests should pin that \u escapes with upper- and lower-case digits decode the same as before. They should also pin that a non-hex character in the four digits still fails with "invalid escape".